The service tests only push small payloads through the SOCKS entry to a TCP echo, so nothing checks that a large stream survives the relay intact when writing and reading overlap. I want a test that sends several megabytes through the service, reads the echo back while it is still sending, and checks that every byte comes back in order. This matters because buffering, back-pressure and half-close bugs only appear under sustained load. Separately, hy2 and reality node specs are built by hand in more than one test file, and they should be shared.

The existing TCP test, CarriesTcpBothWaysWithHalfClose, sends a small message and reads the reply. That goes through the relay in one read, so it never exercises partial writes, buffer reuse, or the case where the upstream echo fills the return path before the client has finished writing. A payload of 4 << 20 bytes is far more than one read's worth. If the client wrote everything first and only then read, the echo could stall once socket buffers fill, and the test would hang instead of failing. So the writing and the reading have to run at the same time. Rather than spawning two coroutines and joining them, I'll use asio's experimental awaitable operators and await sendAll && readAll on the dialed socket. sendAll writes everything and then shuts down the send side. That half-close is what lets the echo, and then the service, end the return stream, so readAll's async_read into a dynamic buffer completes at EOF. Both use kNoThrow, so an error ends the read short and does not throw. The test then compares sizes first, which gives a readable failure, and after that checks back == data instead of EXPECT_EQ on the strings. A mismatch then does not dump megabytes of output.

The payload pattern matters. Filling with a constant would hide reordering or duplicated chunks. i * 7 + i / 4096 gives a byte sequence whose pattern shifts each 4 KiB block, so a misplaced block is unlikely to compare equal. A dial failure returns the error text as the result, and the size check then fails on it.

The other part is duplication. The node-protocol test in this file builds a hy2 Spec by hand with the test cert helper. The config tests have their own hy2Spec and realitySpec. I'll move those into a shared core/test_specs.h under a testing namespace, with Hy2Spec and RealitySpec. Both files then include that instead of nodedial/test_certs.h. One thing to check: the shared Hy2Spec probably carries ObfsPassword and SocksPort, which the inline version here didn't set. NodeProtocolsCheckButDoNotStartInThisBuild needs a look to confirm those extra fields don't change what it asserts. The build files need the new header wired into whichever test targets use it.